The content sniffer labels every file that begins with the EBML magic bytes as video/webm. Those bytes open any Matroska file, so ordinary .mkv files and other EBML documents are reported as WebM, which misleads anything choosing a player or handler from the sniffed type. Only files whose EBML header actually declares the "webm" DocType near the start should be reported as video/webm; other EBML data should fall through to the later checks. Separately, the RAR 5 signature should no longer be sniffed; only the older RAR signature should stay recognised.

Right now `laterPatterns` begins with a plain `BytePattern` for `\x1A\x45\xDF\xA3` with no mask, mapped to video/webm. Any input that starts with those four bytes therefore matches. That is the EBML magic, which Matroska files share with WebM. The bare-magic test case, five bytes with a trailing 0x01, passes today only because the rule is that loose. The same table also carries two RAR entries. I am dropping the RAR 5 one, `Rar!\x1A\x07\x01\x00`, so that only the older signature is recognised, probably to keep the table in step with the reference list of signatures it follows.

A fixed mask cannot express "the DocType says webm". The DocType element's size is a variable-length integer, and the element's position in the header varies. So I am writing a dedicated `matchesWebm`, in the same spirit as `matchesMp4`, and calling it straight after the MP4 check in `sniffContentType`. That keeps its place in the overall order where the old pattern was: after the audio/video byte patterns, before fonts and archives.

The function checks the magic, then scans from offset 4 for the DocType ID bytes 0x42 0x82, with the scan index kept below 38 so a DocType buried deep in the header is ignored. It then reads the size vint. Its length is one plus the count of leading zero bits of the first byte, capped at 8, so a zero first byte cannot run past the largest vint width. It skips that many bytes and requires `i + 4` to be inside the data. It then skips any zero padding and compares the next four bytes with "webm". If a DocType candidate has a different value, the loop keeps scanning rather than giving up. Reads past the end are avoided by the bounds checks, and by `substr` returning a shorter string near the end, which simply fails the comparison. While here, I am inlining "video/mp4" and dropping the `mp4Type` constant, since both results now read as literals side by side. I am also updating the section comment to mention the WebM test.

Edge cases I care about are these. A one-byte size such as 0x84 is the common case. A two-byte size such as 0x40 0x04 followed by zero bytes before "webm" must also be accepted. A "matroska" DocType must not match. The bare magic must now come out as application/octet-stream. A DocType placed after 40 filler bytes must be rejected by the offset limit.

The tests should build a realistic EBML header prefix up to the DocType element and pin down each of those cases: webm with a one-byte size, webm with a two-byte size and padding, matroska rejected, bare magic rejected, and a too-distant DocType rejected. They should also change the RAR 5 expectation to application/octet-stream, while the older RAR signature stays application/x-rar-compressed.